There is no way to see what a running daemon currently holds, such as its cameras and NVRs and their state, without stopping it. An operator wants to send the process a signal and get a dump of that state. The signal must never kill the daemon, including while it is starting up.

Today main declares the maps and calls Daemonize, which forks and closes every descriptor. LogBanner runs next, then LoadConfig, which probably starts camera and library threads. Each NVR's Start adds a thread, and then ioService.run takes over. A signal that arrives at any point in there gets the default action, which presumably ends the process. Several things decide where the new pieces go. The signal has to be blocked before the fork so a dump requested during startup waits instead of killing us, and threads inherit that mask. The object owning the handler must be built after Daemonize, otherwise the descriptor it uses would be closed. It also has to exist before LoadConfig spawns threads.

Delivery is enabled last, after every thread has started, and only on the main thread via Listen(server). That way library calls on other threads are never interrupted with EINTR. Simply installing a handler at the top would not cover either of these problems. A test should send the signal during startup and after, and check that the process survives and the dump is produced.